Downloads from the file-transfer server have three problems. The whole file is held in memory before it reaches disk. A size field that is not a number is quietly treated as size 0. A bad stream can produce more than one Finished report and keep logging errors while the server keeps sending. The wanted behaviour: a download goes to disk as it arrives. The existing local file is replaced only once every announced byte is on disk, and an unfinished download leaves nothing behind. The first fault in what the server sends fails the download with a single report and ends the connection. That keeps memory bounded and gives callers one clear outcome.

Today a download collects everything in one buffer. The implementation reserves up to kMaxReservation, advises huge pages with madvise, and writes the file only when the last byte is in. That means memory grows with the file size. The huge-page advice is there only to make that growth cheaper.

The size field goes through parseSizeField. It takes the text up to the first zero byte and returns 0 whenever that text is not a decimal number within 32 bits. So "12x" or a value beyond 32 bits counts as size 0, followed by "Invalid amount of bytes received" once data shows up. The existing test expects {false, false} for a size that is no number, so Finished fires twice. The state is spread across several booleans: m_header_read, m_succeeded, m_closing_seen and m_outcome_reported, plus an int m_received. Nothing in those flags makes "report once, read nothing more" a single guarantee.

I want to move the byte handling into a class of its own, KivDownloadSink. It parses the size field, writes to a partial file and renames that file over the destination only when it is complete. The socket class then keeps just the connection. The sink can also be tested without TLS: each stream can be fed whole, byte by byte, and split in two at every point. I could patch parseSizeField and keep the buffer, but that leaves the memory problem in place and keeps the parsing tangled with socket slots. The partial path sits beside the destination as a dot-prefixed ".name.part", so the rename stays within one folder. A bare file name gets "./" in front, and an empty path gives an empty partial path.

In the socket, a single Outcome enum replaces the flags. It has the values InProgress, HandedOver, Succeeded, Failed and Incomplete, and it only moves forward, leaving InProgress once. m_sink exists only for downloads and is created in Transfer from file->fileName(). The QFile itself is no longer opened, and the header comment has to say so. ReadPart reads at most kReadBufferSize into m_piece and hands it on before reading more, so memory stays at one piece. FailDownload records the sink's failure through recordOf and reports it once. It then aborts the connection so that surplus bytes cause no further errors. EndTransfer settles the outcome after the wait and ends what remains of the connection. No slot or signal may run after the wait, which the header comment now promises. kSizeFieldLength should come from the sink so the two definitions cannot drift apart.

The edge cases are these. Size 0 is an immediate success. Leading zeros are fine, but a sign, a leading blank, letters, no digits at all, non-zero bytes after the terminating zero, or a value beyond 32 bits are each an invalid size field. A byte past the announced size is TooManyBytes. If the piece that completes the file also carries extra bytes, the download still counts as complete with that piece and the extra bytes are not taken. Stopping short, or getting a truncated size field, is EndedEarly and must leave the old file untouched. Failing to open or write the partial file maps to the existing 100-coded messages. The invalid-size and too-many-bytes messages keep the 103 code.

The tests should pin down, for each server behaviour, that exactly one error line is recorded and Finished fires once. They should also check that no line follows the fault, that the local file keeps "old" on every failure, and that UnreportedFailure stays empty where it should. The sink tests should check the outcome for every split of each stream and the partial-path rule. Callers that relied on the passed QFile being opened still need a look.